When a batch's documents are copied to another machine, the batch tool can only read each document at the path it is given. That same path is also the name shown in logs and statuses. Users want to read the copies from a local folder, found by file name, while logs and statuses keep the original paths. That way the results match what the sending machine would produce. The folder should be given on the command line as --read-from DIR.

Today SyncGroup::add stores the given path in Member::file. convert hands that same path to convert_document as the source, and the log and status lines name the document by it too. So reading and naming are one thing. I want to split them. When the batch setting carries a read_from folder, each converted member gets its own read_path, built from the folder plus name_of(file). That path travels to the ConversionRequest as an extra field, and null means "read at file". Member::file stays as given, so logs and statuses keep the original name. Members that are not converted skip this, so their read_path stays empty.

One subtlety is the early complete() check, may_read_a_waiting_output. It asks whether the document could be an output still pending. That has to look at where the file is actually read, not the original path, or the check is wrong when reading from elsewhere. So I build read_path before that check. Building it on the command-line side and the request struct still needs a look. A test should run documents named under a remote folder but present locally. It should check that the good one converts, that the failing one's log names the original path, and what the status file holds.